The automatic pupil sampling of the diffraction analysis retraces every grid at twice the samples, one pass at a time, until the spot leaves the PSF enough room. A spread spot therefore costs several full retraces, each restarting the progress, and can climb past the largest sampling the window offers. It should reach the sampling the spot needs in as few passes as possible and stay within the window's choices.

Today TraceDiffractionRays starts at DefaultPupilSamples and, while SamplingSufficient is false, doubles the samples and traces again. Otherwise it stops only when the next count would exceed MaxPupilSamples (512) or when samples times padding would exceed MaxFftSize. At fixed padding the PSF's field grows with the pupil samples while the spot stays the same size. So SpotToField from the first pass already says how many samples are needed: the current count times SpotToField over 0.6. Stepping by two wastes passes when that estimate is known.

I'll compute that target and keep doubling from twice the current count while it is below the target and the next doubling stays within a new automatic cap of 256, the window's largest choice. Staying with powers of two keeps the counts on the window's list. The 0.6 threshold becomes a shared constant so SamplingSufficient and the estimate agree. I'll keep the loop: if the estimate falls short, another pass follows. SamplingChosen is set before any return, and the function returns the current rays when the next count would break the 256 cap or MaxFftSize. The header comments need rewording. The window test on the largest system would now trace up to 256 samples, so it should pick "64" (probably the default) for the calculation and restore the automatic entry afterwards. A unit test should check that a spread spot ends at the estimated power of two after one extra pass, that the result never goes above 256, and that it respects MaxFftSize at large padding.